The simulated player cannot be emptied. Its playlist is assumed never to be empty and always to have a current entry. Real Winamp can be told over WM_USER to clear its playlist, to select an entry, and to play the current entry. It can also be asked for the playlist's length and current position. After a clear there is no current entry, nothing plays, and the caption falls back to the bare player name. Tests of a client that clears and refills the player need the simulator to behave the same way without indexing out of range. Files appended to a cleared playlist should play only once an entry is chosen.

At the moment `PlayerModel` holds `playlist`, which is documented as never empty, and `size_t current`. Everything indexes `model.playlist[model.current]` directly. That includes `CurrentLengthSec`, `Settle` and `SeekTo`, and probably other places I still need to check, such as the caption and the Prev/Next commands. If I clear the playlist, every one of those reads goes out of range. `current` is also unsigned, so there is no way to say "no entry".

I'm making `current` an `int` and adding a `kNoEntry` sentinel of -1. I chose -1 because Winamp's playlist-position query has to report something for an empty list, and -1 is a value the answer can carry directly. The other obvious choice is to keep `size_t` and use `std::optional`. That would make the answer conversion clumsy. I'm adding a `CurrentTrack` accessor in const and non-const forms that returns nullptr when there is no entry. Every lookup goes through it, so the bounds check lives in one place. `CurrentLengthSec` returns -1 when there is no entry, the same as a stream. `Settle` stops if it finds no track. `SeekTo` ignores the request. `SetState(Paused)` leaves the model as it is. `Play` now routes through a new `PlayCurrent`, which does nothing when there is no entry. The bound checks in `Settle` need explicit casts now that `current` is signed.

I'm adding three new operations. `ClearPlaylist` empties the list. `SelectEntry` makes an entry current, stopped at its start, and ignores an index outside the list. `PlayCurrent` starts the current entry. `AppendTracks` keeps the current entry unchanged, so a cleared-then-refilled list still has no entry until one is selected. `AnswerQuery` needs cases for clear, select, play, playlist length and playlist position. `ComposeCaption` needs a branch for when there is no entry: it shows the suffix without its leading dash, or "Winamp" if the suffix is empty. The existing tests comparing against `1u` become plain ints. The options test needs a cast to compare against the size.

Tests should cover a cleared playlist. It should answer length 0, position kNoEntry, status stopped, time position 0, length -1, and seek -1, and the caption should read "Winamp" for both " - Winamp" and "". After every transport command, and after a select on index 0 followed by play-current and a pause, the list should still be empty, the entry still none and the state stopped. A second test should append files to a cleared list and check that play-current does nothing until an entry is selected.